The demo run tests still step around parts of the game that now exist: the end-of-act screens and using the key from the inventory strip. They end skipped instead of checking the real paths. The runs should drive those paths directly and fail outright when something is wrong.

Today the DemoRun fixture keeps a list of missing pieces in mMissing. Missing() adds a name once, and SkipIfAnythingMissing() turns a run with no failures into a GTEST_SKIP that names each piece. Two steps rely on this. GoThroughEndScreens clears away stray result and congratulation panels when their screen classes are absent. UseKeyOnDoor falls back to putting the key in the player's hand when the hall shows no strip. The demo content now has a fourth scene, the door's close-up. It has no find list, so the strip shows there, and the result screens probably exist as real classes too. That makes both workarounds dead weight, and keeping them would only hide regressions behind a skip.

I am removing the fallback machinery outright rather than leaving it unused. That means dropping the Missing and SkipIfAnythingMissing declarations, the mMissing member, their definitions, and the header comment about short-way steps. Any remaining callers of SkipIfAnythingMissing in the run tests need a look, because they must go too. UseKeyOnDoor should first open the close-up, then assert the slot positions exist, click the first slot, check that the dragged item is the held key, and click the door. The tests should also pin down that the door gets collected and that the close-up returns the player to the hall.